When a memo step opens its tool windows (Defaults and File Insertion), they are meant to sit in a neat column running down from the main window's top right corner. On a real desktop, the column comes out wrong. Before the window manager frames the windows, their sizes and frames are guessed from the main window's frame. Once the real frames are drawn, the windows overlap or leave gaps, depending on the decorations. The column should settle into place once the actual frames are known, with the memo still keeping keyboard focus.

Today showToolWindows takes the main window's frameGeometry once. It gets the origin from TagLayout::ToolColumnOrigin and assumes every tool window's frame adds the same height (frameExtra) as the main window's own. It then moves and shows each window in turn, stepping y by height plus frameExtra. That works offscreen and under some platforms. A real window manager, though, only reports the frame it draws after it has taken the window on. Before that, frameGeometry equals geometry, and the main window's frame may not be settled either. Any guess made at show time sticks forever, so title bars of different heights cause overlaps or gaps.

I will split the placement into its own placeToolColumn. It walks m_toolWindows and uses a window's real frameGeometry height once that differs from geometry, and otherwise falls back to the old guess. showToolWindows then creates the forms, adds them, places the column, and shows them. I could instead hook each tool window's move or show events, or an event filter, and react as frames arrive. A short poll is simpler and covers the main window's frame changing too. So I add a QBasicTimer running every 50 ms, with a counter of 40 attempts, that places the column again each tick. It stops early once toolFramesKnown reports that the main window and every surviving tool window have a frame that differs from their geometry. The bound matters because some platforms, offscreen among them, probably never report a frame, and the timer must not run forever. The timerEvent override must pass other timer ids on to QMainWindow.

Edge cases: the QPointers in m_toolWindows can go null if a window is closed, so both the placement and the check skip null entries. When no tool window was made, nothing should start, so I return before activating or arming the timer. That also lets the activation test drop its old defaults-or-databaseSearch-or-fileInsertion condition. databaseSearch still opens nothing. closeToolWindows must stop the timer before it clears the list, so a later tick does not reposition windows that are going away. The header needs the QBasicTimer include, the timer and counter members, and the new declarations.

For tests, the memo tool helpers (toolForm, ToolSteps) move into a shared header so other test files can reuse them. A test should check that the windows stack top to bottom without overlapping, starting at the column origin. It should also check that the memo stays the active window and that closing the tool windows leaves nothing moving afterwards.